When a video plays opaquely over a desktop window's poster or still picture, the image view behind it keeps the full decoded picture and its texture alive, even though nothing of it is visible. For large posters this wastes memory for the whole time the video plays. A picture loaded from a file should let go of its pixels while covered and come back from that file only when it is next drawn uncovered. A picture handed over already decoded has no file to come back from, so it must stay. A picture cleared while covered must not reappear.

Today DesktopImageView turns whatever it gets into 32-bit pixels, stores them in m_image and keeps them until another picture or clearImage replaces them. setImage(QUrl) just loads the file and forwards it to setImage(QImage), so the view never remembers where a picture came from. Nothing tells it that an opaque video sits on top, so the pixels and the scene graph texture stay alive for the whole of playback.

I am giving the view a covered state and having it remember the local path of a file-loaded picture. A picture handed over as a QImage clears that path, because it has no way to be rebuilt and therefore must be kept. When the view becomes covered and has a path, it drops its image and the texture goes with it. A picture set from a file while covered is still decoded, but only its path is kept. When it is uncovered I do not reload at once, because a window that is about to be hidden or closed would decode the picture for nothing. I mark a reload as pending and request an update instead, and updatePaintNode does the load while the main thread waits during sync. clearImage forgets both the path and any pending reload, so nothing comes back after it. The player has to call setCovered around its first frame and in stop and its destructor. showPoster should skip decoding again when the view already shows that poster.

The test should check several things. Covering a file-backed picture empties image() and leaves the frame fully black. A file set while covered stays unloaded but its path shows in source(). Uncovering still leaves image() null until the window is grabbed, and after the grab the picture is drawn and image() is back at full size. A loaded QImage survives covering. Clearing while covered leaves the window black after it is uncovered.